Loading a parameter file is too forgiving. Lines whose key is no parameter's name are silently skipped, so a file with a misspelt key is applied half-way. They are also left out of the report, which only says what was "not taken", without line numbers. The window's load and velto-cli write should refuse such a file the same way, listing every failing line with its number. Two verdicts also mislead. A check-box row given as the word velto-cli prints ("131"), or with boxes missing, quietly sets the wrong boxes. A huge value like "1e308" is called "no number" when it is really out of range.

Today NotTakenReport walks the checked lines and skips both Taken and UnknownKey. It lists the rest as "key: value (reason)" under "not taken from the file:" and returns an empty string when nothing remains. A file whose only fault is a misspelt key therefore produces no report at all, and the load goes ahead with the other lines. velto-cli's write path already has the stricter idea: FailingLines keeps every line that is not Taken, unknown keys included, and FailingLineText prefixes the line number. The two callers judge the same file differently, and that split is the real fault.

I'll move FailingLines and FailingLineText next to the other verdict code here, so both the window and velto-cli reach them through one header. NotTakenReport goes, and FailingFileReport takes its place. It takes the failing lines and opens with "nothing was taken from the file, 1 line fails the check:" or the plural with the count. It then lists up to kListedLines lines, separated by "\r", and ends with MoreLinesText for the rest. Building the report on FailingLines, instead of keeping a second filter inside it, means the report can never list a different set of lines than the one that decides whether the file is refused. I still need to look at the window's load code, which probably calls NotTakenReport and must now refuse outright whenever FailingLines is non-empty.

The bitmap rows are the second fault. BitmapWordText reads at most eight characters, treats a non-digit as 0, and shifts each digit's full value, so a '3' counts three times its bit's weight. Feeding it "131", the word form velto-cli lists, yields some word nobody wrote. A short row silently clears the missing boxes. I'll add a new verdict, NotBoxes, and check the row before converting. It must be exactly kBoxesPerRow characters, each '0' or '1', checked on the value after blanks are stripped. Once that holds, BitmapWordText can drop its guards and just sum digit << j. The verdict text reads "eight check boxes 0 or 1 expected".

For numbers, Check currently returns NoNumber when the value contains the locale's group separator or ParseNumber fails. A value like "1e308" parses as a double but fits no field, and it deserves OutOfRange. So when ParseNumber refuses, I ask the locale whether it reads as a double at all. If it does, and HasGroupSeparator says no separator is present, the verdict is OutOfRange. Otherwise it stays NoNumber. Grouped text must stay NoNumber because it signals a file from another locale. I'm dropping the explicit contains check in front of ParseNumber, so I must confirm ParseNumber refuses grouped digits on its own. The tests should pin that with a grouped value in a large field, where a reading of 15 would otherwise pass.

Edge cases: a report with exactly one failing line uses the singular header. Exactly kListedLines failures produce no "more" line. Control characters in keys or values still go through Printable. Repeated keys keep their "given again, first in line N" text, now with their own line number in front.

The tests should change the listing test to the new report. It should now include the unknown key on line 4, with every entry numbered. The twenty-line test should check the header with its count of 1000, the numbered first and twentieth entries, and "and 980 more". A table test under an English locale should pin "1,5" to NoNumber, "1.5" to Taken, "1e308" to OutOfRange, "131" on a check-box row to NotBoxes, and a spaced eight-box row to Taken. A load case should show that "kerf treshold: 1,5" takes nothing.